The headless test host gives tests no way to see what the semantics layer tells screen readers. The frame loop can now build a semantics tree and act on requests from a platform bridge. A test still cannot turn semantics on, read the tree, collect the updates each frame produces, or send an action such as activate or focus the way a bridge would. Tests need to drive all of this the same way they already drive pointer and key input. They also need a stable, readable text form of the tree, so layouts and roles can be checked in plain string comparisons.

Today HeadlessHost::pump runs the loop's frameIfDue until it returns nothing. It counts each frame and fails with a programming error once the count reaches frameLimit. advance() has a second path: when the clock lands on its target and an animation is running but no frame was drawn, it calls renderFrame directly and bumps frames_. Neither path looks at semantics, and nothing in the host reaches the loop's enableSemantics, its dispatch of a SemanticsActionRequest, or its semanticsTree.

The loop side already does most of the work. frameIfDue hands back a Frame that now carries a SemanticsUpdate pointer, but only when that frame was due and an update was collected. FrameLoop::dispatch(SemanticsActionRequest) handles stale or unknown node ids by ignoring them. So the host only needs to forward requests and record what each frame reports. I want one place that counts a frame and keeps its update, a private frameRendered helper, so pump and the forced frame in advance can't drift apart. In advance I can't get a Frame back from renderFrame, so I read loop_->lastSemanticsUpdate() and pass its address, or nullptr. Storing copies of the updates in semanticsUpdates_ matters because the Frame's pointer points into the loop's own state, and the next render resets it.

Requests go through a real SemanticsActionQueue, not straight into the loop. A bridge posts from any thread, and the loop should see requests only at its input step. So pump first drains takeAll() and dispatches each request, and then renders. requestSemanticsAction is just post plus pump. The queue is exposed as well, so a test can post several requests before one turn, the way a bridge would. enableSemantics pumps right away so the first full tree exists as soon as it returns.

For assertions I add a free function, semanticsAsText, and the host's semanticsText, which returns an empty string while semantics is off. The format is one node per line, indented two spaces per depth level, walked in reading order through roots() and children. A line holds the role name, then the quoted name, with quotes, backslashes and newlines escaped so one node stays on one line. After that come value, level, live=polite, the action list, the focusable, focused and disabled flags, and the bounds. Unknown child ids are skipped instead of asserted, since find can return null. Bounds are printed with at most two decimals and trailing zeros trimmed. Negative zero is turned into zero first, so it doesn't print as "-0". This keeps expected strings short, like [728,528 56x56], while still showing half-pixel positions under fractional scale factors. The role switch needs a fallback of "?" for values outside the enum.

One edge case is the "frames never settle" guard, which must still fire on every path. The for loop keeps the same check after each frame, now with an explicit return once no frame is due. Another is a request that rebuilds the tree: it is dispatched before the render in the same pump, so the update the test reads afterwards already reflects the change. Focus moved by a key or a focus action marks semantics due in the loop, so a frame follows even without any visual change.

Tests should cover several things. Enabling semantics yields one update and a non-empty text. An activate request on a counter's button changes the text's value on the next read. A focus request puts "focused" on the right line. A stale node id does nothing. takeSemanticsUpdates empties its buffer. The text format pins escaping, indentation and number trimming, for example that 0.5 prints as 0.5 and 56.00 as 56.